The compiler-message fuzz target checks only the parser. The messages panel now keeps rows built by a message model that parses each line once, as it arrives. Nothing fuzzes how that model turns a raw line into a stored row. The fuzzer should also cover the model's row parsing, so that a row and the parser never disagree about a line.

The fuzz target reads a line, strips the timestamp with WithoutTimeStamp, resolves a Target, and checks invariants on the TorlCompilerMessageParser::Parse result. For a message with no kind, for example, the text must equal the line with an empty file name and zero line and column. The panel no longer trims and parses lines itself. Its old WithoutTrailingControls helper, which trimmed trailing characters up to space and DEL, and its per-paint Parse call are gone. Instead, TorlCompilerMessageModel reads the kind when a line arrives and exposes it through KindRole. The double-click jump now uses the stored row's Message. That makes TorlCompilerMessageModel::ParseLine the path that decides colouring and jumps, so it deserves the same fuzzing.

I'll call ParseLine on each fuzz line and check three things. First, the row's Line is a prefix of the input, meaning trimming only removes from the end. Second, the row's message kind equals Parse applied to row.Line, so the model adds no interpretation of its own. Third, when the kind is None but a FileName was still recovered, row.Line starts with that name followed by "(". I don't pin the exact set of trimmed characters, since the model may define blanks differently than the old helper did. This also needs the model header to be included.